A new benchmark that measures a running round's CPU needs the public scoreboard shown on a second monitor, the same offscreen two-monitor setup the match replay benchmark builds in its own main. Other benchmark binaries should be able to get that setup without copying the code.

Today the match replay benchmark's main does the setup itself. It makes a temporary directory and writes a screens JSON into it: an operator screen of 1366×768 at x 0 and a public screen of 1920×1080 at x 1366. It then points QT_QPA_PLATFORM at the offscreen platform with that configfile, but only when the variable is empty or already "offscreen". After that it calls RunBenchmarks. The round CPU benchmark needs the same two screens, or its check on nMonitorCount and the external scoreboard dialog skips the run.

I'll move this into the shared bench file as RunBenchmarksOnTwoMonitors, declared next to RunBenchmarks, and have the replay main call it. The screens constant goes inside the function, and the QTemporaryDir include moves with it; the shared bench file already includes QFile. The QTemporaryDir has to stay alive until RunBenchmarks returns, because the platform reads the file when the application starts. Returning 1 when the write fails stays as it was. A chosen non-offscreen platform must be left alone. A test should check that a binary using this helper sees two screens with the public one on the right.